The yearly summary window's tests include a data-driven case checking that Escape still closes the window after printing or exporting. This probably repeats coverage found elsewhere, making the suite longer and slower to maintain. Drop the redundant case without losing meaningful coverage.

Right now `escapeFechaDepoisDeImprimirOuExportar` builds a `ResumoAno` with the year set to 2025. It substitutes `EscolhaFicheiroFalsa` so exporting writes `resumo.csv`. It then calls `EscapeFechaDepoisDe` on the list's `Grelha()` with two rows, the print button `Comando_2` and `Exportar`, passing 1. The same Escape-after-action behaviour is probably checked in a shared way for windows that print or export. Other suites are also being folded together, for example the dues reports merged into one class and the stub-layout and NIPC tests joined into one loop. So this case looks like duplication rather than unique coverage.

Before deleting it, I still need to confirm that the Escape behaviour after printing and exporting from this window's list stays asserted somewhere, probably through `EscapeFechaDepoisDe` used in a broader test. The `janela` test that follows is left untouched. It still covers printing the list as built and exporting it with its headings. If nothing else covers Escape for `ResumoAno`, the check belongs in that shared place rather than simply vanishing.